Our FTP client only speaks plain FTP today. Credentials and file contents cross the network in clear text, and some servers refuse plain logins altogether. We want explicit FTP over TLS, set in the Endpoints section of the settings file as off, try or required. There should also be an optional CA file for servers whose certificate comes from a private CA. Certificates must be verified. When TLS is required and the server will not do it, nothing should be sent in clear. Any TLS failure should be reported in words the user can act on.

ConfigureSession sets up the libcurl handle for the whole connection: credentials, passive or active mode (FTPPORT "-" for active), and so on. It never touches CURLOPT_USE_SSL, so every session is plain. SignIn probes "/" and, on failure, records the curl code and releases the handle. The error text then comes only from the FTP error table, which has no entry for certificate or TLS failures. It probably falls through to a generic message.

I keep the ftp scheme and use explicit TLS rather than switching to ftps:// implicit mode. That keeps port 21 and the existing URL building. A separate ConfigureTls, called at the end of ConfigureSession, does nothing when the mode is Off. Otherwise it sets CURLUSESSL_ALL for Required and CURLUSESSL_TRY for Try, sets FTPSSLAUTH to TLS, and enables peer and host verification. It sets CAINFO only when a CA file is given; otherwise the system store is used. With ALL, libcurl sends AUTH TLS before USER, protects the data connections with PROT P, and fails with CURLE_USE_SSL_FAILED instead of falling back. For that code, ExplainTlsFailure appends a sentence naming the server and saying nothing went in clear. For the other codes that map to kErrInvalidCa or kErrSecureChannel, it appends libcurl's errorBuffer if it is non-empty.

Other pieces have to change with it. FtpErrorFromCurl needs the new mappings, and the text table needs the two new messages. FtpSession needs tls and tlsCaFile fields. Endpoints needs FtpTls and FtpCaFile. The loader must parse off, try or required in any case and with surrounding spaces trimmed; anything else leaves the mode off and writes a log line. Transfers copies the settings into the session. The endpoints test should cover "Required" with a CA path, " tRY " as Try, and "yes" leaving the mode off.